The Modelo 11 report (Deliberação TCE-RJ Nº 200/96) already puts each organ on its own page with its total. Within an organ, the assets must follow the order the user picks: by classification or by identification. When movable and immovable assets are not separated, the organ's page also needs one combined "TOTAL BENS MOVEIS E IMOVEIS" line. Without both, the printed annex does not match what the user asked for.

The existing Model11ListsEachOrganOnItsOwnPageWithItsTotal test checks that each organ gets its own page, checks the "A TRANSPORTAR/TOTAL" values and checks the deliberation footer. It does not check the order of assets inside an organ, and it does not check how the total is labelled when the report does not separate types. I want the report to honour the ordering choice inside each organ's group and, with no separation, to write a single combined total line. Sorting has to happen per organ, after grouping, so that a chosen order can never mix organs across pages. I still need to check how the report builds its rows and where the ordering option is applied today.

The test pins the behaviour using the gabinete page. With the default e.ordem, the "MESA DE ESCRITÓRIO EM MADEIRA" row (123110101) comes before "AUTOMÓVEL SEDAN 1.6" (123110201). With e.ordem = 2, the order flips. To keep that index honest, the test first asserts that ordensModelo11().at(2) is "Identificação". It then rebuilds page 1 and compares text positions with indexOf. Afterwards it resets e.ordem to 0, so the later 31/12/2012 checks still run under the default order. The gabinete page should also show "TOTAL BENS MOVEIS E IMOVEIS " with 36.960,00, and the trailing space in that label is part of the expected text.